In the analysis window, the user can tick hand-evaluation counts alongside the built-in bidding systems. The curves view and the success view only ever draw the six systems, though. A count that was analysed never gets its own curve, so it cannot be compared against the systems visually. Each view should offer one tick box per count of the result shown, labelled and coloured like that count, and ticked by default. Ticking or unticking a box should add or remove that count's curve. The row of boxes must not widen the view, which has to fit a 1024-pixel screen.

Today the curves view builds its answer text and its charts from the six system check boxes alone. It loops s from 1 to NB_SYSTEMES, skips unticked systems, and colours and names each curve with CouleurSysteme and NomCourtSysteme. The counts the user chose are in the result's Entree.Comptes and their observations are in Passe.Observations, but no view exposes them. The existing TListeComptes in this file is the window-level picker of which counts to analyse. It is tied to the whole library and its persisted choice file. That makes it the wrong tool for a per-view toggle over just the counts a given result holds.

So I want a small, separate widget, TCasesComptes, that both views can reuse. I make it a QScrollArea holding a horizontal row of check boxes. In the success view it sits beside the contract, because the systems' row is already full. Because it scrolls sideways when it is narrower than its boxes, it never forces the view wider. Its height has to follow its contents. I fix the height to the inner widget's minimum size-hint height, plus the horizontal scroll bar's height only when the boxes overflow the width. I recompute this on resizeEvent and after each refill. The viewport and inner widget should not fill their backgrounds, so the row sits on the view's background like the systems' boxes next to it. The widget is hidden when there are no counts.

Montre takes the result and the language. It rebuilds the boxes only when the list of count keys changes. That way a user's unticking survives a language switch or a refresh of the same result. Fresh boxes start ticked. Each box gets its colour from CouleurColonne on LettreCompte(i), applied to WindowText, ButtonText and Text so it shows whatever the style uses. Its text and tooltip are refreshed on every call, from NomCourtColonne and the CaseSysteme bubble text. For that I include TextesBullesAnalyse.h. Each toggle fires SurChangement, which the owning view sets to its own Remplit. Codes returns the letters 'a'+i of the ticked boxes in result order. Case looks a box up by key, mainly for tests. While I am here, I turn off auto-fill on TListeComptes' viewport and inner widget too, for the same visual consistency.

In the curves view, Remplit appends the ticked count codes to the list of ticked systems. It keeps only those that CodesComptes reports as having observations for the variant k, converted through NumeroColonne. It passes the count names to ReponseCourbes and loops over that combined list. Colours and names go through CouleurColonne and NomCourtColonne, so systems and counts share one code path. A count with no points at a variant, such as the LTC at no-trump, simply produces no curve. In the success view, TCourbe's Systeme becomes a char so it can carry a count's code. Both FaitLangue and Montre must call Comptes->Montre before Remplit.

Edge cases to cover: a null result clears all boxes. Switching to a result whose count keys differ rebuilds the boxes and re-ticks them. The same keys in a new result keep the user's choices. Deleting the old boxes directly is fine because they are plain children with no pending signals in flight.

The test should pin down several things. For each count, the success view draws a curve named after the count, in CouleurCompte of its hue. Its points should match CalculeReussites' rows for that code and variant. Hovering a point shows the count's name and n. The LTC has no curve at 3NT but has one at 4M. The count's rows appear in the table. Unticking "hcp-dix" through Comptes->Case removes its curve while leaving a system curve such as SEF.